The demo database works out its F&B index and daily outlet figures in memory, outside the sales lines it writes. Because of this, the daily report data build cannot rebuild SA030MS and SA040MS from IA010MS alone, and the two can drift apart. IA010MS is also wrong as a source: every line repeats its quantity as the head count, and nothing records a bill's meal period or how many of its guests stay at the hotels. The sales lines should carry each bill's head count once, its in-house guests and its meal period, so the build can derive the figures from them.

Today `SaleLines::line` writes a row into IA010MS and also adds the net, tip and VAT to `day.totals` for the outlet and division, then returns the net. `roomRevenue` does the same for the hotels, adding guests, house-use and complimentary rooms, and rooms sold. In `OutletDays::bills` each bill adds its covers (and golf teams) to the totals. For F&B bills it sorts the line amounts into food, beverage and other and adds them to `day.fnbIndex` under a randomly drawn meal period, along with in-house and walk-in covers. The figures unit then turns these in-memory sums into SA030MS and SA040MS. IA010MS itself gets `qty` in KOREAN_QTY on every line and has no meal period or in-house count.

That makes two sources of truth. The data build that PR_SA000MS_01 now runs reads the stored tables, and the only part of this that is stored is IA010MS, which lacks what the index needs. Summing KOREAN_QTY would also count dish quantities as people. So the fix is to write those facts onto the lines and stop keeping the side totals. I will drop `Totals` and `fnbIndex` from `Day`, make `line` return nothing, and give it a `Heads` argument (guests, in-house, period) that defaults to empty. IA010MS gets two more columns, MEAL_GUBUN and INHOUSE_QTY. Keeping the accumulators alongside is an option, but it would leave the figures unit free to disagree with the build. So `sa030`/`sa040` leave the figures unit, and a lighter `Night` struct carries only what the room line needs.

Head count belongs on exactly one line per bill. I pick the first line whose menu is in the outlet's own division (`list.front()->division`), so a banquet counts its meal and not its room hire. When no line matches, I fall back to the first line. This differs slightly from before: covers used to go to the own division even if no item of it was sold, and now they land on whatever the first line's division is. At F&B outlets every line carries the bill's period, so category splits by period still work, while only the counted line carries guests and in-house. Non-F&B bills get an empty period. Golf puts the four players on the green-fee line, and the extra hotel charges get the default zero heads.

The meal period has to be known before any line is written, so the menu picks and quantities are gathered first and the hour is drawn after them. Since `line` consumes no random numbers, the draw order stays what it was (line count, menu picks, the non-F&B quantity draws, then the hour), and the generated data should not shift. The room revenue line now puts the night's guests in KOREAN_QTY instead of the room count. House-use and complimentary counts are no longer summed here, so the build probably has to take them from the stays tables, and that still needs checking.

Elsewhere, the stays unit switches to `Night`, the header gains `Heads` and `Night`, and the IA010MS definition must gain the two columns. Any remaining reader of `day.totals` or the old `line` return value has to go.

A test should pin that each outlet bill has exactly one line with nonzero KOREAN_QTY, equal to its covers, and that it is the own-division line when there is one. Every line of an F&B bill should share one MEAL_GUBUN in 10, 20, 30 or 40. INHOUSE_QTY should equal round(0.4 × covers) at hotel F&B outlets and 0 elsewhere. Room lines should carry guests as their head count. Running PR_SA000MS_01 on a generated day should fill SA030MS and SA040MS.